The HAL proxy sends the named memory-mapped buffer across the process boundary with code 20 (allocate/release vbuffer) only when the whole control code equals the bare command. A caller that sets value or flag bits in the higher bytes of the code word gets no attachment, though the service still treats the call as the same command. The proxy should decide what a code word carries from the command byte alone, as the service does. Code 16's returned buffer should still open by name on the client with such bits set.

Right now `HalProxy::Control` compares `lCC` directly against `KELHAL_CC_ALLOCATEVBUFF` and `KELHAL_CC_RELEASEVBUFF` before it calls `Attach` on the buffer named in the XML at `kXPathMmfName`. The service decides on the command byte, so the two sides disagree. When a value or flag bit is set, the service runs the allocate or release, but the proxy has not attached the mapping. The buffer the service then needs is not there. I want the proxy to work out the command the same way, with `CommandOf(lCC)`, and compare that result. Masking inline at this one call site would be a second place that defines what "the command" means, and it could drift from the service. A single helper keeps the rule in one spot. Whether `CommandOf` already exists or must be added beside the control-code definitions still needs a look.

The return path for code 16, `KELHAL_CC_ALLOCATE_RBLOCKS`, also needs checking. If anything on that path tests the full code word, the same masking applies there. The test exercises it either way.

The test is in `BusReadTest`. It runs the full flow for several `extra` values: zero, a bit in the third byte, a bit in the top byte, and a wide mask, 0x01FFFF00, that sets bits from 0x100 through 0x01000000. For each, it allocates client buffers and issues code 20 OR'd with `extra`, with `AllocateVBufferParameters` as its document, expecting S_OK. It then issues code 16 with the same bits and pulls `<Name>` out of the answer. It opens that name with a fresh `IVBuffer`. `SCOPED_TRACE` shows which `extra` failed. Including zero pins down that the plain code still works.